The demo data generator writes levels, scripts, actors, sounds, communicator, loading bar, pictures and settings, but nothing for projectiles. The runtime needs projectile settings for each difficulty (Settings/ProjectileEasy.ini, ProjectileNormal.ini, ProjectileHard.ini), frame pictures and a test level at Levels/ProjectileRange.bsp. Without them the projectile code cannot be exercised on demo data. The tool should write these files, and its usage text should list them.

Right now main runs a chain of writers joined with && and returns 1 as soon as one fails. The last one is WriteSettings(data). The usage text ends its list of written files with the communicator's Settings/HUD.ini, and nothing in the chain touches projectiles. I plan to put the projectile output in its own unit, DemoProjectiles, and call it from here through a single WriteProjectileData(data) entry point. That fits the existing one-call-per-area pattern and keeps this file from growing further. I'll call it after WriteSettings so it runs last in the chain. A failure there then turns into a nonzero exit the same way the others do.

The usage string has to name the new outputs. I'll add the three difficulty ini files, written as Settings/Projectile{Easy,Normal,Hard}.ini, plus frame pictures and Levels/ProjectileRange.bsp. I'll keep the existing note that keys already present are replaced and the rest are kept. The new writer should probably follow that same merge rule for its ini files, so I need to check how WriteSettings merges. A test should run the tool on an empty data folder and confirm that all three ini files, the pictures and the bsp appear. It should also check that a custom key already in a projectile ini survives a second run.